Long dashcam recordings lose their telemetry. In a clip of roughly an hour or more, the scan reports no subtitle support, and every GPS point and timed-text sample is dropped, even though the file is intact. Shorter clips work fine. Recordings of up to ten hours should keep every sample. The search must still stay within the movie box the file declares. Scanning a long file should also not hold hundreds of bytes of heap for each sample. Batch inspections of many long files need to stay usable.

Today the chunk-offset table is only looked for in a fixed window after the marker. That window is kTableWindow, 15000 bytes. The sample-size table sits in front of it and costs four bytes per sample. An hour of one-per-second samples therefore takes 14400 of those 15000 bytes by itself. The scan then finds no addrOfSTCO and ends with isSupportSubtitle at 0. Nothing is wrong with the file; the code simply stops looking too early.

I could raise kTableWindow, but no fixed number fits one hour and ten hours alike. Reading one large window in a single go would also cost as much memory as the window. Instead, once a size table has been found, I will keep searching from the marker up to the end of the movie box. The search reads the file in pieces of about a megabyte. Each piece overlaps the next by three bytes, so a four-byte tag split across a piece boundary is still found. A damaged movie box can claim any size, so the search also stops after a fixed cap past the marker. I am setting that cap at 64 MiB, since a ten-hour recording's tables take only a few MiB.

There are edge cases I have to keep. Without a size table, nothing is looked for beyond the window. MarkerAndTablesNotFound should assert that addrOfSTCO stays 0 in both of its no-marker cases. A movie box that ends before the table must not be searched past its end. For that case I will build a 4000-sample file and rewrite the movie box's size field so the box ends just before the chunk-offset entries. The scan should then report isSupportSubtitle 0 and addrOfSTCO 0. It should still hold all 4000 sample lengths, because those were read before the failure.

Memory is the second half of the problem. Each sample currently keeps decimal strings for its table entries and an optional string for every field of its subtitle info. I want the tables kept as numbers in a compact list, with readTable pushing entries straight into it. The subtitle fields should also be stored compactly. The lists are sized from the count the file claims, so after a failed scan they should shrink to what was actually read. Any helper that dereferences the optional fields directly needs revisiting. In this test file that is coordinatesOf, which can switch to value_or(""). Sample addresses will be compared with a value() accessor rather than as strings.

For tests, a new test scans synthetic drives of 1, 3 and 10 hours. Each uses eight video bytes per sample. It checks that addrOfSTCO matches the generated layout and that every sample comes back. It also checks the last timed-text sample, the last sample's address and End_Lat.

A separate test measures heap growth across a one-hour scan with mallinfo2. It expects under 400 bytes per sample, and skips when the allocator reports nothing. While I am in this file, I will turn CoordinateSetStartEndAndCentre and MovieHeaderNotFound into case tables with SCOPED_TRACE. Every movie-header failure will then check the same fields: no support, the expected duration, and no start latitude, length list or subtitle list. For version 1 and time scale 0 that duration is 5000; for version 1 this is because the halves of the 64-bit duration read as time scale 0 and duration.